The RSA passphrase handlers in the window try to wipe "their copy" of the passphrase, but there is no separate copy. The passphrase read from the encrypt field shares its buffer with that field, and the decrypted text handed to the result field becomes that field's own text. The wiping is therefore misleading and may reach text the fields still show. It should go, and the code should say plainly why.

Right now RSAEncrypt copies lineEdit_3->text() into a local QString and wipes it on every exit through a small scope guard. RSADecrypt moves the decrypted value into a local QString, passes it to lineEdit_5->setText, and then wipes it. QString is implicitly shared, so neither local is an independent copy. In RSAEncrypt the local shares the line edit's buffer. In RSADecrypt the field keeps the very buffer I am about to wipe. I still need to check how wipe treats a shared buffer. If it writes in place, it scrubs text the user still sees or types into. If it detaches first, it scrubs a fresh duplicate and leaves the real buffer alone. Either way the guard does not do what its comment claims.

So I drop the guard and the explicit wipe, and with them the crypto/SecureWipe.h include. I make both passphrase locals const, and I hand passphrase.value() straight to setText. I considered reading the text in some way that really copies, and then wiping that copy. That would only add a buffer that did not exist before, so short comments explaining the sharing are better. The error paths and the echo-mode behaviour stay as they are. A test should check that after encrypting, lineEdit_3 still holds the typed passphrase. It should also check that after a successful decrypt, lineEdit_5 holds the recovered passphrase intact.